The host-level tests (end-to-end, controls, setup view) each keep their own copy of the same scaffolding. Each builds its own shifted tag scene, works out a target's region as crop fractions, measures crop distance, and sets up and tears down a shown source with the real filter. The copies have already drifted: one scene builder is colour, one is grey, and region maths is done in floats in one file and doubles in another. I want that scaffolding written once in the shared harness, so the tests build pictures, compare crops and bring the filter up the same way, and the copies stop drifting further.

Right now the end-to-end test has a `scene` helper that draws the detection scene moved by `shift` over mid-grey, with blue inverted unless `grey`. The controls test has its own `scene` that builds a moved grey image and wraps it in an `rgba_image`. Both files define a `region_of` turning a target into crop fractions: one takes a `crop_rect` and frame size in floats, the other reads a `procedure_state` in doubles. Controls also has `crop_distance`. End-to-end has no distance function and compares crops with `outside(a, b, b)`, which is a distance by a roundabout route. The fixtures for Controls and SetupView each repeat the same pattern: make a push source, set it as output 0, add the filter privately, and in TearDown clear the output, remove and release the filter, release the parent and wait for the destroy queue.

I'll move these into the harness source. `shifted_scene` takes the end-to-end form because it covers the other. With `colour` false, blue is left equal to red and green, so the output is the same grey picture the controls helper made. That holds as long as the old controls helper had no shift or family parameter that I'm dropping. It was hard-wired to tag16h5, so I'll default the family there. `region_of` keeps the `crop_rect` form. The controls file's procedure-state version becomes a thin adapter that casts into a `crop_rect`. That changes its arithmetic from double to float, which I think is fine at these tolerances. I'll also add `crop_on_target`. It checks that the status has a valid target with a positive frame width before dividing, so a missing target reads as off-target and doesn't produce a NaN comparison. `close_crop` in end-to-end can then use `crop_distance`.

The shared fixture is `shown_filter`. I'm not giving it a SetUp that creates the parent. `add_filter(bool gpu)` creates the parent lazily on first call, either as a GPU picture source seeded with an empty 640 by 360 scene or as a push source. It records which kind in `gpu_source`, so `show` knows whether to set the picture or push a host frame in a given format. That lets the end-to-end tests pick the feed per test instead of per fixture. Removing and re-adding the filter on the same parent also keeps working, because `remove_filter` only detaches and releases the filter and nulls it. TearDown has to cope with a test that never added anything: `remove_filter` checks both pointers before detaching. It is probably fine to release a null filter and parent, but I should confirm that `obs_source_release` accepts null. The ASSERT_NE calls inside `add_filter` only return from that function, so callers that care should check for fatal failures.

The detect-fps setting that Controls and SetupView set in SetUp needs to move somewhere common, probably the fixture's constructor in the header. That needs a look. SetupView keeps its zero half-life in its own constructor. I'm also adding `worst_difference` for images and byte vectors: it returns 256 on a size mismatch so that counts as a failure. I'm adding `readback_counts` as well, which reads the stage count and pending readbacks under the graphics lock.

For tests, the existing three suites should pass unchanged in what they assert. That is the main check that the grey `shifted_scene` matches the old controls picture and that the region maths agrees. A direct check that `worst_difference` of mismatched sizes is 256 would also pin down that edge case.